When Quit is clicked while the screen saver is held off, the release is sent but the process can end before the session receives it. A hold whose answer is still on its way is never released either. The session can then keep the screen saver blocked after the program is gone. Quit should hand the screen saver back before exiting, without hanging if the service never answers.

The abstract screen-saver interface today offers couper and retablir. In the D-Bus implementation every call is asynchronous. UnInhibit goes out with bus().send and no answer is awaited. m_appelEnCours only tracks an Inhibit. So at Quit, retablir queues the UnInhibit and then terminerProgramme runs at once. If an Inhibit is still in flight, its cookie arrives after we stop listening and is never released. Making every call blocking would defeat the point of the design, which is that a silent service costs the window nothing.

So I add a virtual method on the interface that by default does nothing. The D-Bus version runs a local QEventLoop that excludes user input and is bounded by a QTimer. It quits early once nothing is in flight and the session holds nothing we no longer want. For that, UnInhibit must go through appeler and set m_appelEnCours, and both callbacks share a helper that resyncs and ends the wait. The class comment has to say the calls are asynchronous except for this bounded wait. Tests should check three things. After the wait, the UnInhibit has reached the service. A release made while the hold's answer is pending still ends with UnInhibit. A service that never answers still lets the wait return within bounds.